The terminal front end's "unsaved geometry" check does not fit the new plot history. An undo, a clear (F4) or a delete of an entity changes what the person has, yet it is not counted as a change to save. When everything has been undone or cleared, leaving still asks to save an empty drawing. I want leaving to ask only when there is geometry and it changed since the start or the last export, history edits included. This should match the desktop front end. The terminal also needs to replay the input of a live edit's rerun.

Today `geometry_made()` returns three counters: the database's next id, the marks drawn and the screen lines drawn. `unsaved()` compares them with `saved_at_`, which starts at {1, 0, 0} and is reset at each export. All three only grow, so undoing or clearing never moves them back. Removing geometry through the history also leaves them unchanged. So a delete right after an export is not noticed, while a session that made geometry and then cleared it is still seen as unsaved.

I'll add a fourth counter, `plot_history().changes()`, the same as the desktop front end. `geometry_made()`, `made_at_input_` and `saved_at_` all become four wide, and `saved_at_` starts at {1, 0, 0, 0}. Any history edit then makes the counters differ from the saved ones. I could instead compare the database's contents with a copy taken at export, but that costs a copy, and the counters already exist. An empty database alone says nothing about whether the person was warned, so `unsaved()` also asks whether anything is there: `db_.size() > 0 || db_.screen_kept() > 0`. Because `made_at_input_` is four wide, `expire_refusal()` will probably also treat a history change after the next input as new geometry. I need to look at whether that is wanted.

For live editing, the front end needs to keep the rerun's input, a `std::deque<UiEvent>`, and hand it out before new keys. The source file must fill and drain it, and the header also needs the `<deque>` include. Tests should cover four cases:
- A fresh session is not unsaved.
- A plot followed by an undo back to empty is not unsaved.
- An undo or delete that leaves geometry is unsaved, even right after an export.
- An export clears the flag.